The crossover display repaints its whole area on every 30 Hz timer tick. It does this even when nothing on it has changed, for example when the audio is silent and the crossovers are still. That costs CPU and redraw time in the host for no benefit.

It should invalidate only the parts that will actually look different, and none at all while it is hidden or minimised. A partial repaint must give exactly the same pixels as a full one.

The editor can now be zoomed, so the display's cached background must also still match a fresh draw when the display sits under a scaling transform.

Right now `timerCallback` drains the live feed into the analyser, decays it when no frames came, and calls `repaint()` on everything. `paint` then reads its inputs live:
- the crossover values, looked up by parameter ID through `apvts` on each call;
- each band's level and pan from `liveFeed`, inside `markerArea`;
- the trace, rebuilt per pixel column with `magnitudeAt`, which converts frequency on every paint.

Because painting reads whatever the sources hold at that moment, the timer cannot know what a paint will change. Whole repaints are the only correct option.

So I want the timer to take a snapshot and painting to draw only from it. I'll keep a `shown` state holding the crossovers, levels and positions, and have `geometry()` build from `shown.crossovers`. The trace becomes a stored y per column, computed in `updateTrace`. Once `advance()` owns every change, it can return exactly the areas that differ:
- A crossover that moved dirties a span covering its line, handle and label, and the two bands it divides, before and after the move.
- A marker is only taken up once it is a pixel or more from where it is drawn, and then both its old and new boxes are added.
- The trace adds the union of its old and new extents, grown by the stroke's reach, but only if some y actually changed.

In silence the peak sits on the floor, so the trace is filled flat at `floorY`, compares equal, and costs nothing. I'll cache the parameter pointers once. I'll also cache the bin for each column, keyed on column count and sample rate, so the per-tick trace is cheap.

Bounding boxes alone are not enough. JUCE renders a glyph differently when a clip's left or right edge cuts through it, while top and bottom edges don't matter. A dirty area that clips a label would leave that label slightly different from a full repaint. So every area gets widened sideways until it covers any text box it touches whole. That covers the grid frequency labels, band labels, crossover labels and the title strip, and it loops because widening can reach a further box. In the other direction, paint can skip the line, handle, label and trace when `clipRegionIntersects` says they can't reach the clip. They would change no pixels, and skipping them saves work on small repaints.

The zoom adds a transform on the display, which breaks the layer. It is keyed on `getBoundsInParent` and blitted with an integer `drawImage`. The backdrop in `paintWithoutLayer` uses `setOrigin`, which ignores the transform. I'll fix it like this:
- Compute the physical scale from the context and the transform's determinant.
- Build `toLayer` from position, transform and that scale, and take the layer area in device pixels.
- Put `toLayer` into `LayerKey`.
- Draw the layer back with `drawImageTransformed` at low resampling quality, so each layer pixel lands on one device pixel.
- Draw the backdrop for the unlayered path through the inverse of position plus transform.

Edge cases:
- The timer still drains the feed while the display is hidden, so the analyser doesn't back up. It just skips invalidation, and the next time the display is shown it is drawn whole.
- `resized()` refreshes the trace.
- `paintTrace` rebuilds the trace if its length doesn't match the plot, for a paint that comes before any tick.
- The constructor seeds `shown`, so the first frame matches the feed.
- `markerArea` becomes static over an explicit level and position, so it can be asked about both places.

The tests need to pin two things down.
- **Each tick invalidates exactly what changes.** Paint the editor in full, advance, repaint only the returned areas over the previous image, and compare with a fresh full paint. It should show zero differing pixels, across moving crossovers, markers, trace and silence.
- **The layered path matches a fresh draw under zoom.** The existing layered-versus-afresh test should also run at 150 % and 75 % zoom, drawing the child as the editor does, with its transform and position.